The meter panel makes too many separate repaint requests on each tick. Each of the two bar meters repaints its own bands, the readouts repaint by group, and the lamp repaints separately, and each request is a trip to the display server. The panel's message thread should spend less time per tick. Nearby changed areas should be repainted together where that costs less than repainting them apart. What ends up on screen must not change.

Today GridMeter::update compares the new bar and overlay frames with the last ones. When either differs, it calls repaint itself, once for each non-empty band that changedArea gives for the bar strip and once for the overlay strip. So each meter can issue two repaints a tick. The panel's tick adds one repaint per readout group and one for the lamp. Every repaint carries a fixed cost. The panel is the only place that sees all of these areas together, so it is the only place that can decide which of them to merge. So the meter should stop repainting and instead return the area that changed. The panel can then collect that area, offset by the meter's position, along with the readout cells and the lamp area. It merges them using an allowance scaled by the display factor and repaints what remains.

Inside the meter I take the union of the two bands. The meter is narrow, so the gap between the two bands costs little. update returns an empty rectangle when neither frame moved, and it still records lastBarFrame and lastOverlayFrame. The header comment and signature change to match. A test should pin three things. The first update names the whole meter. A repeated update with nothing moved returns empty. After each change (a rise, the peak dropping while the bar holds, and a later fall) no pixel changes outside the returned band.